CSV import reads the whole file into a list of records before it checks anything. A file with an enormous header row, or one full of commas, can use memory far beyond the file's size. NUL bytes are also accepted silently, even though the engine cannot store them. Import should keep memory close to the file's size and refuse such files early, with clear messages giving line and column.

Today the import loop calls CsvReader::Next until the text runs out and pushes every CsvRecord into a vector. Each field becomes its own std::string inside Fields, with a matching entry in Quoted. A line that is nothing but commas therefore grows into a huge number of vector entries before the column check runs. I plan to have the importer stream records instead, in two passes: one to infer the types, then one to insert the rows. To support that, the reader needs a cheap way to save its position and return to it. A Mark holding FPos and FLine, with Here and Restore, is enough, because the text is a string_view the reader does not own. Copying the records would defeat the purpose.

To bound a single record, SetMaxFields caps how many fields are kept. The rest are only counted in a new Count member, so the importer can still report the true width against its column limit. Count has to be reset in Next along with Fields and Quoted. NUL bytes, quoted or unquoted, should raise CsvError giving the line and column, where the column is Count + 1. Tests should check that Count exceeds Fields.size() past the cap, that Restore replays the same records with the same line numbers, and that the NUL error reports the right position.